The sources no longer share one layout. Some files are wrapped at a narrow width with one parameter per line, others are hand-aligned or have long lines that were never wrapped. Short `case` bodies sit on the case line in some places and not in others. Include order and comment spacing vary too. Every edit now drags in unrelated whitespace churn, which makes review harder. I want the whole code base, including the figure and benchmark tool, brought to one consistent formatting style. The program must behave exactly as it does today.

The benchmark and figure tool is a good example of the drift. It builds random Зорган-Q events from a vocabulary, writes them into an archive, drives the station window for the period, source and event figures, and times saving to the archive. Its code reads as if several hands formatted it differently. The `details` list in `Vocabulary` is hand-aligned into ragged columns. The `switch` in `randomEvent` crams each assignment and `break` onto the case line. The call to `connection->prepare` that builds the insert statement is indented to match nothing in particular. A few single-statement `if` and `for` bodies run far past the width used elsewhere. The nested ternary that picks `w.ByDate`, `w.BySystem` or `w.ByEvent` is aligned by eye. The other files have the same problem in their own ways. The spreadsheet export is wrapped at a noticeably narrower width and puts one space before trailing comments. The archive code mixes a project header into the middle of the standard includes.

The cause is that nothing enforces a style. Each file carries whatever its last author's editor produced. Fixing this by hand file by file would just create a new, slightly different style. So I would rather run one formatter pass over everything with a single set of rules. Every file then ends up where that tool would put it, and future edits can be reformatted mechanically without creating noise.

The rules I am settling on follow from what most of the code already does. One line width applies everywhere, wider than the narrow wrapping in the spreadsheet export, so those signatures and `showError` calls collapse onto fewer lines. Short case labels get their statements on following lines, which also changes `tablesOf` in the archive code. Trailing comments get two spaces before `//`. Project headers go in their own group after the standard library includes. Brace-initialised lists that do not fit on one line break one element per line, so the `details` vocabulary ends up one text per line, ending with the empty string. Nested conditionals are aligned on their operators.

The main risk is a formatter touching something that is not whitespace. I need to confirm that the Cyrillic string literals are byte-for-byte unchanged. That includes the long caption for Зорган-540-НХМ, the filter label texts and the `\r\n` inside the SQL and INI strings. I also need the vocabulary to keep its order and its trailing empty entry, because `randomEvent` indexes into it with bounded random numbers. The switch must keep every `break`, and `default` must still produce the `РПД` source. Include reordering can matter if a header relies on something included before it. Moving `platform/SharedTexts.h` after `<string>` and the others should be harmless, but the build will tell me.

Nothing besides layout should change. No identifiers, no control flow, no SQL text. The nature of the work means every source file may be touched, including ones not listed here, so I will apply the pass to the whole tree at once rather than piecemeal.

For verification, a full build plus the existing test suite should pass with no change in behaviour. The real pin is a formatting check: running the formatter again over the result must produce no further changes. A check like that could gate future changes so the drift does not come back. I will also diff the program's outputs, the generated archive rows and the window figures, for the same random seed before and after, to confirm they are identical.